Building the spoken text for a board row or column calls the cell-word lookup again and again for the same cells: once per comparison while grouping runs of equal cells, and once more for the result. I want each cell's word worked out once, with the announced text unchanged.

Today boardLineText walks the cells, and for each run it asks cellWord for the first cell's word. It then calls cellWord again for every following cell to test whether the run continues. Finally it calls cellWord with the run length to get the text it appends. Every cell's plain word can be computed up to twice, and the whole function depends on a lookup that only needs the cell's state, its hidden flag, the language and scored.

I'll compute the plain word for every cell once, up front, into a fixed std::array of six strings, and compare those strings while grouping. A run of one cell reuses the stored word. Longer runs still call cellWord with the count, because the plural or counted phrasing lives there. The edge case to check is that this equals the old call with a count of 1, which probably depends on cellWord's default count argument. The fixed size of six must match the length of the cells array in the signature, so that needs a look. A test should pin the exact text for lines made only of single cells, for a full run across the line, and for mixed runs in both English and French.